When a bookmark file cannot be read or written, the bookmark file code only reports that it failed and never says why. Callers cannot log or show the system's reason. The reason should come back with the failure, so failed saves and unreadable files can be logged and the user can understand what went wrong.

At present BookmarkFile::read returns nullopt when readTextLines fails. BookmarkFile::write calls QDir().mkpath on the file's folder, ignores the result, and returns whatever writeTextLines returns. The system's reason is lost at this level. I will add an optional QString* error out-parameter to both functions, defaulted to nullptr in the header so existing callers keep compiling, and pass it straight through to readTextLines and writeTextLines. Those helpers probably need the same parameter, and I still need to check that they fill it in.

The mkpath call is the tricky case. If a plain file sits where the Bookmarks folder should be, mkpath fails and gives no reason. Rather than invent a message for that, I will leave its result ignored and say so in a comment: the write that follows then fails with a real system reason. Tests should cover a missing file and a folder in the file's place for reads. For writes they should cover a file in the folder's place and a folder in the file's place, each time checking that the error is not empty. BookmarkTable's load and save should pass the error through and keep the records after a failed save.